Reading the whole state at the start, and refreshing attributes after each call, is slower than it should be. Almost every attribute is short, yet each read goes through the general path and its counts are worked out at run time. Classes with their own query also pay for a call through the class. The read should be quicker and give exactly the same results.

Today ReadAndSimulate does ReadFromOpenGL(GetType()) and then CopyToSimulated(). Only the classes that use the base reader get this in one go. Attributes with an OwnQuery go through their class. Either way the element count is a run-time value, and the type is picked at run time on every read. This runs for nearly every attribute on the start's read and for each attribute a call refreshes, so the overhead adds up. The attribute's type, size and whether it has its own query are all fixed once AllocateValues runs. So I plan to pick a reader there, through ShortReaderFor, and keep it in a plain function pointer, m_ShortRead. The reader is a ReadShortArray template instantiated for the storage type, type code, query, size and own flag, so every count is a constant. I prefer this to adding more run-time branches. The constructor sets the pointer to null, and null also covers the long arrays, the placeholder and any size without an instantiation. In those cases ReadAndSimulate keeps the existing path.

The fast path must behave exactly like the old one. After a failed query, all five read-back arrays are zero. Only the array of the attribute's own type is copied into the simulated set, and the other simulated arrays are left alone. The array offsets have to match AllocateValues, which probably means sharing one set of constexpr layout helpers between the two. The test should cover every attribute. It scribbles both sets, forces a failed read inside glBegin, and checks that the read-back bytes are all zero. It also checks that the simulated values are zero, and, for sizes up to 16, that other types' simulated copies are untouched. After a good read, both sets should match.